Several CBOR test files each define their own helpers for spelling fixtures in hex: a text item, a link written as "d82a5825 00" plus the CID's bytes, a map built from key/value entries, and the profile record and raw CIDs. These copies can drift apart. The tests should share one definition so every fixture encodes links, texts and maps the same way.

This test file defines its own Entries alias, map_hex (a map head, each key written as CBOR text, then the value's raw bytes decoded from hex), and text_hex. Its link_hex spells out the tag-42 prefix by hand before to_hex of cid_to_bytes. Another test builds the same text and link hex under the names t and link, and it also has record_cid and raw_cid. The duplication is the problem. The link prefix in particular is a literal string that is repeated in more than one file.

I am moving these helpers into a shared test header, cbor_fixtures.hpp, under a fixtures namespace. This file will then import Entries, map_hex and text_hex with using-declarations, so its call sites stay the same. I am keeping link_hex(codec, n) here as a thin wrapper that builds the profile CID and hands it to fixtures::link_hex. The fixture expectations should not change. The existing tests need to pass without edits to their expected hex, and that is enough to show the shared helpers encode exactly what the local copies did. Once nothing here calls to_hex directly, its using-declaration can go.